The still export dialog offers no choice of how marked regions are hidden and no way to leave out position and time. The video export has both. Stills of a selected stretch should offer the same Blur/Pixelate choice, remembered in the viewer's setting, and a "Hide position and time" option. That way stills can be shared as redacted as the videos.

Today the still dialog header holds the folder, camera, From/seconds/rate and print controls, and nothing more. The stretch request passes only the subject's redactTracks, so the style is probably left to a default, and position and time are always kept. The AVI dialog builds its own style combo and hide checkbox inline. Rather than copy that code, I'll pull it into shared helpers, makeRedactStyleBox and makeHidePositionAndTimeBox, plus redactStyleOf. Both dialogs then read the same setting and write it back.

In this header I add two members, redactStyle_ and hidePositionAndTime_, and extend the top comment to describe them. The style box is disabled when there are no tracks. "Current Images" go through MakeStill, so with a drive loaded the dialog should refuse hide-position-and-time in that mode and point the user to Selected Images. A test should check that the style chosen in one dialog survives a window restart, and that a stretch exported with the box ticked leaves position and time out.